Moving or duplicating a note through AppState misbehaves when the project is built with GCC 12. That compiler destroys temporaries in a co_await full-expression twice, so these operations can corrupt memory or crash. Both need to work correctly on GCC 12.

Right now moveNoteTo and duplicateNote each build a lambda inline and pass it to syncLock().synchronized(...). They then co_await the resulting task, all in one full-expression. Under GCC 12 the temporaries of that full-expression, namely the lambda and the awaitable task, get destroyed twice. The lambda captures a Note and an optional folder id by value, so a double destruction here is real trouble. The fix is to make the lambda a named local, store the task returned by synchronized in a named local, and then co_await std::move of that local. After that, no temporaries of interest live inside the co_await expression.

I prefer this over something like a compiler-version workaround because it is plain, portable code. It also matches what I am doing elsewhere in the list and editor screens, for searchNotes, askName, MoveDialog::ask and the renameFolder lock. A short comment should say why the locals exist, so nobody folds them back into one line. The behaviour stays the same: the library call still runs under the sync lock. A test should drive a move and a duplicate end to end against a real library and check that the note lands where expected without crashing.